When the day's report cannot be written, the old files suffer. If the PDF or the workbook cannot be replaced (the folder is read-only, the target name is taken by a folder, or the disk fills up mid-write), the previous report can be left broken, half-written files can be left in the folder, and the German error text is vague. I want every failure reported in German and naming which file failed. An existing report or workbook must stay exactly as it was. The other file should still be written, and no leftovers should remain in the measurement folder.

As I understand the current path, writing a report opens the PDF and the workbook at their final names. If anything fails on the way, whatever was there before is already truncated or partly overwritten. That is the worst outcome for a user who had a good report from an earlier run. The libxlsxwriter failure text also lumps several causes together. The creation, temp-file and zip errors all become "Die Datei oder eine Zwischendatei konnte nicht geschrieben werden" with the raw library string appended, which tells a German-speaking user nothing useful.

I want each output written beside its target under a temporary name and moved into place only once it is complete. On any failure the temporary file is removed, so the folder looks as it did. I considered writing into the system temp directory and copying over, but a copy over the target is just as destructive if it is cut short, and a rename across filesystems is not atomic. Writing in the same folder keeps the final step a plain replace. The PDF and the workbook are independent, so a failure on one must not stop the other. The report step should collect both failures and throw a single ReportError whose message names each one: "Der Bericht „…" for the PDF and "Die Arbeitsmappe „…" for the workbook.

Each failure case has to be handled cleanly. If the target name is taken by a folder, the final replace fails after the temporary file exists. The folder must be left untouched, and the temporary file must not survive, including dot-prefixed ones, which is why the check lists hidden files too. In a folder without write permission, even the temporary file cannot be created, so both outputs fail early and the old contents stay untouched. A process file-size limit makes a write fail partway, and then the old PDF must still read exactly as before. For the workbook I will give each group of error codes its own German sentence. LXW_ERROR_CREATING_XLSX_FILE points to a missing write permission in the folder. The temp-file errors point to the temporary directory. The zip errors suggest a full disk. Only the fallback keeps the library text, now phrased as a faulty workbook.

The tests should pin down all of this. One test puts a directory at the PDF's name. It expects a ReportError starting with "Der Bericht „", the directory still intact, a non-empty Messwerte.xlsx, and only Messwerte.csv and Messwerte.xlsx among the files. On Linux, a second test makes the folder read-only over old contents and expects both names in the message and both old files byte-for-byte unchanged. A third test writes the PDF under a small file-size limit and expects a ReportError, the old PDF unchanged, and no stray files.

The permission test needs permission bits to be honoured even when tests run as root, and the size test needs a file-size limit that fails the write rather than killing the process. Helpers for that, plus file read and write helpers, probably belong in the test file, and I still need to check which of them already exist. The test also needs the declaration of the whole-report entry point, so it must include the report header. Folder permissions must be restored before the temporary folder is cleaned up.